Two legibility test files, the Kestrel one and the Plover one, each keep their own identical copy of a small helper. It shows a window at the size it opens with, keeps a picture of it, lists the texts that cannot be read and the targets too small to hit, then hides the window again. The two copies can drift apart, and any further application wanting the same check would need a third. I want this "measure a window as it is shown" step to live once in the shared legibility test support, so every application's legibility test calls the same code.

Today the Kestrel legibility test defines a file-local function, `measured`, in its anonymous namespace. It calls `show()` on the widget and runs `QApplication::processEvents()`. It then calls `testsupport::KeepPicture` with "legible-" plus the given name, collects `testsupport::UnreadableTextsAndSmallTargets`, hides the widget and returns the list. The Plover legibility test has a copy of the same function, word for word. Every entry in each test's table of forms calls it, sometimes after setting up state and sometimes adding its own checks to the list it returns.

The trouble is only the duplication. The helper is generic. It knows nothing about Kestrel or Plover, only about a QWidget and a picture name. It already sits next to the shared measuring function in spirit, so the natural home is the testsupport legibility module. I'll add `MeasuredAsShown(QWidget&, const QString&)` there, declared in legibility.h with a comment saying it shows the window at its opening size, keeps the picture as "legible-<name>", measures it and hides it. The body stays exactly as it is now, so the pictures keep the same names and the findings stay the same. Since it lives inside namespace testsupport, it can call `KeepPicture` and `UnreadableTextsAndSmallTargets` unqualified.

I considered moving it into the shared test fixture instead, but the two tests use different fixtures. A free function in testsupport serves both without coupling them. I also considered merging it into `UnreadableTextsAndSmallTargets` itself. That would change what the existing function means, which is measuring a window in whatever state the caller left it, and it would force a picture on every caller. Keeping the two separate leaves that function usable on its own.

In each test I'll replace the local definition with `using testsupport::MeasuredAsShown;` inside the anonymous namespace, then rename the call sites. That keeps the lambdas as short as before. The Kestrel file no longer needs pictures.h, so I drop that include. The legibility source file now needs pictures.h for `KeepPicture` and `<QApplication>` for `processEvents`. The header only needs QStringList and QWidget, which it already uses for the existing declaration, and QString for the new name parameter, which is probably already pulled in through QStringList.

A few cases must behave exactly as before. Race options calls `show()` and `DoActivate()` before measuring, and showing an already shown window again is harmless. The setup entry measures the calendar popup's top-level window after `adjustSize()`, and that has to keep working with a window that is not the dialog itself. The confirmation entry reads `c.height()` after the helper has hidden the window. Hiding does not change the geometry, so that check is unaffected. The results entry reads header positions after measuring, which also relies on hide leaving the layout alone. Since the body is unchanged, none of this shifts.

The behaviour to pin down is simply that both legibility tests keep passing with the same findings, and that the kept pictures appear under the same "legible-" names as before. That shows the move is purely structural. No new test is needed, because the helper is exercised by every row of both tables.